Rebuilding a table's index (CREA_CDX) is not crash-safe. It drops the production index, packs the table in place, and then creates each tag one by one. If the process is killed or a write fails partway through, the table can be left packed with no index or only some tags. The rebuild should leave either the old table and index or the new ones, never a mix.

Today CREA_CDX calls a.dropIndex() and a.pack(), reads recCount, and then loops over the rows sorted by order. For each row it calls a.createTag and moves the meter forward by 100/n. Every one of these steps changes the files on disk. A failure or a kill between them leaves a packed table with a missing or partial index, and nothing can recover from that state. Wrapping each step in error handling would not help, because the damage is already on disk by then. What I need is for the pack and all the tags to go into the files in a single replacement.

So I'll first turn the rows into a list of TagSpec values. The option parsing (UNIQUE, DESCENDING, or else a condition) and the stable sort by order stay the same. Then I pass the whole list to Area::rebuildIndex(tags, true), which packs through WorkArea::replaceFiles with Keep::Live. recCount now has to be read after the rebuild so it counts the packed table. The meter can no longer step per tag, so it moves to 100/n before the rebuild and to 100 after it. A test should kill the process at random points and then reopen the table. It should check that the live codes match the expected set, that checkIndexes reports no problems, and that both tags are present. It should also check that the file names and the letter case of the extensions are kept, including for a table that had no index before.